The virtual recorder keeps its disc image and tray record in folders it creates or reuses without checking who else can change them. If another user can write to the data folder or the recorder's own folders, the recorder must not load or write discs there. It should still start, report the problem, and refuse tray changes with a clear message.

Today `LockFolder` creates `workFolder_` with `fs::create_directories`, ignores the error, and relies on `TryLockFolder` to report a folder that cannot be used. `Reload` restores the tray whenever the snapshot differs, and `Replace` goes straight to `WriteTrayRecord`. Nothing asks whether other users can change these folders. The constructor will check the data folders, the work folder and the burned folder once, and keep the reason in `folderProblem_`. This file then has to honour that reason at each way into the folder. `LockFolder` returns `Claimed` without creating or locking anything, so the commands that need a disc report the missing disc themselves, as they already do for an unlockable folder. `Reload` returns early, leaving the recorder empty. `Replace` fails with `folderProblem_` as its message before any tray record is written.

For a trusted folder, I replace `create_directories` with `platform::CreatePrivateFolders`. A folder the recorder creates itself should not start out open to others. Its error stays unchecked because the lock attempt still reports a folder that is not there. I keep the refusal as one stored string rather than checking again on every call, so the reported reason stays stable. A test should build a recorder over a folder others can change and confirm three things: the startup problem names it, `Replace` fails with that text, and no tray file appears.